When vodrak-cli is started with some signals set to be ignored, it still reacts to them while it waits for a key or catches Ctrl-C. This happens under nohup, under a shell's `trap '' HUP`, or as a background job whose SIGINT the shell ignores. A hangup, interrupt or terminate the caller meant to shield the program from can cut a run short or raise a prompt. Signals ignored on entry should stay ignored, so the run completes normally.

Right now the CKeyMode constructor installs its handler with sigaction on every entry of TERMINAL_SIGNALS and saves the old action in g_previousTerminalActions. CInterruptCatcher does the same for SIGINT with OnInterrupt, saving the old action in g_previousInterruptAction. Neither one looks at what it replaces. If the caller left a signal at SIG_IGN, we overwrite it, and a kill that should have done nothing ends the run or leads to a "Do you want" question. My fix is a small helper in the anonymous namespace. It first queries the current action into the previous slot, and installs our action only when that action is not SIG_IGN. The previous slot is always filled, so the destructors' restore code probably still restores the right thing; I'll check that they simply reinstall the saved action, which would put SIG_IGN back unchanged. Another way would be to check once at startup, but doing it where the handler is installed keeps each catcher correct without extra global state. The SA_RESTART flag and the no-restart choice for SIGINT are unchanged.

The terminal test harness needs a way to start the child with chosen signals set to SIG_IGN after it resets them to default. Then a test can run md5 with SIGHUP, SIGINT or SIGTERM ignored, send that signal while "ESC:Cancel" is showing, and expect completion, exit 0, the correct digest and no prompt.